When a new company's POS options name no receipt template, the cash sale should still come out correctly. It should be stored and printed with the first active sales-receipt template, the same one the options window proposes. Today nothing pins this down. The preview's missing-template message also always points to a "<Template>" button. The POS options window has no such button; its button is "Edit Template". The message should name the button the user can actually see.

The preview loader builds its missing-template message with a hard-coded "Use button <Template>". That is right for document editors, but a POS user has no button by that name. The fix that fits is to let the print request carry the button name, defaulting to "Template" so every existing caller keeps its wording. The loader then substitutes it into the message. Special-casing the POS kind inside the loader would tie it to one window, which is why I prefer the request field. I'll extend the loader test to set the button to "Edit Template", check the message, and reset it so the later assertions are untouched.

On the POS side, the receipt code needs to fall back when options hold no template. The fallback should be the first active SaleReceipt template by TemplateName, which is what the options window probably proposes. The same key has to go both into the stored Invoice row's TemplateKey and into the print request. The request should also name "Edit Template".

The test sets options with a Customer and Preview of "0" and no template. It adds one item, pays, and clicks Receipt. It computes the expected key with a dialect limit on the ordered query, so it runs on every backend, and asserts the key is positive. Then it checks that exactly one print was made with that key and the "Edit Template" button, and that the cash-sale invoice stores the same key. If the receipt count is off, reporting the responder's last prompt makes failures readable.